The logo transfer integration tests are still written against the old form names: TForm5 and the global Form5, BitBtn1/BitBtn3, VrRaster1, VrCheckLed1 and VrIndicator1, with includes from app/common and logo/Unit5.h. The project is moving to descriptive names: LogoWindow behind logoWindow, readButton, writeButton, dotMatrix, editLed and progressBar, with widgets under widgets/. These tests need to build and run against the renamed window and widgets. Every assertion they make about loading, editing and uploading the logo must stay exactly as it is, so the rename cannot quietly weaken the tests.

This test file drives the logo window end to end against a simulated handset. It loads a pattern logo, checks the cells and the preview picture, edits dots with the mouse, uploads, and compares the handset's stopped state against the logo it expects. At the moment it reaches everything through the old identifiers. It dereferences Form5 into a TForm5, clicks BitBtn1 to read and BitBtn3 to write, queries VrRaster1->Items for cell state, toggles VrCheckLed1 through its CheckRect, and reads VrIndicator1->Position. Its includes point at app/common/VrCheckLed.h, app/common/VrIndicator.h, logo/Unit5.h and logo/VrRaster.h.

Other parts of the project are being renamed. The startup test now expects the class names MainWindow, PhonebookWindow, AboutDialog, RecordEditor, LogoWindow, SmsWindow and OperatorDialog. The new logo window unit test uses the names dotMatrix, readButton, writeButton and progressBar, and includes widgets/CheckLed.h, widgets/LedBar.h, widgets/DotMatrix.h and logo/ui/LogoWindow.h. Once those headers and names exist, this file will not compile unless it follows them.

The change is a mechanical rename, so I keep the behaviour untouched. Each TForm5 becomes LogoWindow. Form5 becomes logoWindow, both in the fixture's show/qWaitForWindowExposed and in the tests. BitBtn1 maps to readButton and BitBtn3 to writeButton, which matches the unit test using readButton for loading and writeButton for upload. VrRaster1 becomes dotMatrix, VrCheckLed1 becomes editLed and VrIndicator1 becomes progressBar. ExpectCellsShow takes a const LogoWindow&.

I could add forwarding aliases so the old names keep working, but that would keep the old vocabulary alive in the tests, which is the thing this work is trying to retire. I also keep the calls Items, CheckRect, Checked, Position and Picture as they are. Those member names seem to stay the same on the renamed widgets, since the new unit test still calls Items and Position. Whether CheckRect and Checked survive on the new check LED class still needs a look.

While editing, I also bring the formatting in line with the rest of the code:
- a single space before trailing comments,
- a multi-line body for CellCentre,
- the WriteRequest initializer reflowed,
- "} // namespace" at the end.

These touch no logic. The byte sequence in WriteRequest must come out identical, and so must the cell arithmetic in CellCentre, 2 + 5 * x + 2.

The tests themselves pin down the contract, and I keep them intact:
- A loaded logo shows lit cells exactly where the dots are clear.
- The preview is black at set dots and white at clear ones.
- An upload without edits sends the same blocks back and leaves both buttons enabled with the bar at 0.
- Clicking a cell does nothing until the edit LED is checked; after that it flips exactly that dot, here band 2, bit 5 at (37, 21).
- Edits survive the paced line with turnaround.
- A dead line gives six kNoAnswer notices per transfer, twelve after a read and a write, shows all cells lit, and still allows editing afterwards.

If any of these starts failing after the rename, a name has been mapped to the wrong widget. The likeliest mistake would be swapping readButton and writeButton, and the assertions would catch that.